Catching up the traffic summaries always pulls every new ov_traffic row into the program and sums it in memory. On a database server that can group the rows itself, this is wasted work. Where the dialect allows it, a catch-up step should be summed by the server. When a row cannot be held (a null key, or a total past 64 bits), that step should still be summed in memory, so its day gets listed as before. The step's result should report which way it was summed. Separately, a user's views spanning many months should read whole months from span rows found by that user's key, rather than scanning a table.

Today `CatchUp` works the same way on every dialect. It reads the listed days, builds a `TSummaryBuilder` that skips them, and selects the rows between `progress.Covered` and `to` from ov_traffic in row-id order. It adds those rows, optionally stopping at a day's end when `wholeDays` is set, writes the groups, marks the raw days and moves the watermark. Every row crosses the connection only to be grouped on the client. A server like Postgres could do the grouping with its own statements into the day and month sums.

I plan to keep the builder path whole but move it into its own member that returns the added count. It keeps `to` as a reference because `AddRowsToDayEnd` may move it back. Beside it goes a server member. I will call the server member only when the dialect reports it can sum in the server, and the actual grouping statements will live in a separate summary_server_sums unit. `CatchUp` then tries the server first and falls back to memory. After whichever path runs, it sets the watermark from `to`, and it records on the progress whether the server did the work. I prefer this to writing the grouping statements straight into `CatchUp`. The in-memory path is still the only one that knows how to list unholdable days, and it must stay the fallback.

The hard part is telling apart "this range cannot be summed by the server" and "something broke". A row with a null key or a sum past 64 bits makes a grouping statement fail. By then some tables may already be written. So I wrap the server work in a savepoint. On success I release it. On failure I keep the message aside, clear `error`, roll back to the savepoint and release it, then return nothing with `error` empty, and the caller takes that as the signal to use the builder. If the rollback or release fails, `error` is set and the saved message is appended for context. A failure to open or release the savepoint also returns nothing with `error` set, so `CatchUp` stops on a non-empty `error` before falling back. One consequence is that the server path sums the whole range up to `to` and never moves it back. `wholeDays` only matters in memory.

The span tables change with this. Until now only layouts with `Spans` got a span table, and their primary key followed `SpanKeyOf`, which starts with u_date. For the per-user layouts, a view of one user over many months needs the user's two columns first, so it can search by key. Now every layout gets a span table, and the key comes from `SpanPrimaryKeyOf`, which puts the user columns first for `UserFirst` layouts. The builder's span upsert has to use the same key, and `SummaryTableNames` has to list every span table. The purge drops spans by their days, so a `UserFirst` span table also needs an index on (u_date, u_last), matching the date index its day table already gets.

Edge cases I want covered include a step made only of the collector's own rows, which the server should sum. A row with a null peer MAC appended by another program should push the step to memory. The same goes for two rows whose send lengths together pass 64 bits. In both fallback cases the savepoint rollback must leave no partial sums behind.

For tests, a Postgres case should run those three situations after an earlier catch-up has summed December. It should check that the step succeeds, adds more than the batch, reports the right summing path, and leaves views equal to plain reads. On the embedded side, a user's three-month view should choose the per-user peer table with spans. Its query plan should search the span table's primary key by the user's IP and MAC before the dates, without scanning the day table. Results should match plain reads in both modes, and after the purge the span rows for the first month should be gone.